The helper header for the effect plug-in tests has collected things it no longer needs. It still carries a table of the reverb settings the sequencer's chain applies on activation, plus the include that only that table uses. Its comments often repeat what the function signature already says. The header should contain only the signal generators and measurements the tests use, each with a short comment that gives only the non-obvious point. The tests must behave exactly as before. This keeps the test support small and easier to read alongside the other test helpers being trimmed.

This header, in namespace zs::test, provides Sine, Noise, Peak, MaxStep, Db, ResponseDb, BandPass and SchroederT60 over a Signal alias of std::vector<float>. It also defines kChainReverbSettings, an inline array of name/value pairs for the reverb's controls ("In Delay", "LF X", the RT60s, the EQ bands, "Dry/Wet Mix", "Level"). That array is the only reason <utility> is included. The header opens with a file-level comment, and several functions have two-line comments that restate their parameters or their scope.

The need is tidiness, not a fault. I expect no test still reads kChainReverbSettings, so it is dead weight in a header every effect test includes, and it ties the tests to numbers the sequencer owns. Before deleting it I need to search the whole test tree for the name. If a test still uses it, that test needs its own copy or a different way to set up the reverb. The LadspaHost helper is gaining a ControlIndex lookup alongside PortIndex, which is probably the path a test would use to set a named control. The MIDI helper is being trimmed in the same pass, which shows this is a general cleanup of test support.

I could instead move the table into whichever test might want it later, but keeping unused data "just in case" is exactly what I am removing. For the comments, I keep each one only where it carries the non-obvious point. MaxStep keeps the note that a click is a step no sine of that level and frequency could make. ResponseDb keeps that h must have decayed and that it is exact at any frequency. BandPass keeps "RBJ, constant 0 dB peak". SchroederT60 keeps "backward-integrated energy curve, twice the -5 to -35 dB fall". Noise's range and fixed-seed note go, since the signature and body show them. The file-level comment goes too.

The edge case is the include. Dropping <utility> is correct only if nothing else in the header uses std::pair, std::move or similar, and the remaining functions use only cmath, complex, cstdint, numeric and vector facilities, plus std::max. A translation unit that was relying on this header to bring in <utility> indirectly could stop compiling, so every test that includes it has to be rebuilt, not just the one I touch.

No function body changes, so the numeric behaviour of every generator and measurement stays identical. The check is that the full test suite builds and the existing effect tests pass unchanged. No new test is needed, because nothing observable changes; a search confirming no reference to kChainReverbSettings remains is enough to pin the removal down.